Tests of the new data-mapping exports need data files that carry a release date in a trailer, including ones whose trailer states a wrong length. Today no shared helper builds such files. Also, the library fixture's log output begins with the session's start-up line, which clutters every expectation.

The shared test header has file helpers such as WriteFile, FileExists and Hex, but nothing that builds a data file the way the data maker writes one. That format is the content, then the ini text as a trailer. The mappings tests decide which .ads files belong to a release by reading a Date out of that trailer, so I'm declaring a DataFile(ini, content, statedLength) helper next to the other helpers. Its content defaults to "binary data". An optional statedLength replaces the text's true length in the trailer, so a test can present a trailer whose length claim is wrong. I'll implement it in the support source, using the project's trailer checksum rather than a hand-copied one.

LibraryTest::Log currently stops and restarts the session and returns the whole log. Every log therefore starts with the TvIsi_Startup line, which each expectation would have to repeat. I'll strip that leading line only when it is actually there, and return the text unchanged otherwise. I'll reword the comment to say the next call gives only what was logged after this one. A test should pin down that Log() begins with the first real call's line.